The group page reads and writes a group's TX ID and RX ID by reaching straight into the raw settings bytes. In one place it uses named byte indices, and in another it uses the literal indices 4 and 5. Elsewhere, group settings are being moved to named group fields, so this page is now the odd one out. It repeats the knowledge of where each ID lives in the record, and it can drift from the rest of the code. The page should show, validate, store and copy TX ID to RX ID exactly as it does now, using the same named settings as everything else.

Right now the page picks group_byte::kOptions4 or kOptions5 to build the text of each ID cell, and it indexes settings[byte] directly. CheckId holds a std::uint8_t reference into settings[4] or settings[5], with the literal numbers written out. It restores that byte in the edit when ParseGroupId fails, and otherwise writes the parsed id into it. CopyTxToRx copies settings[kOptions5] from settings[kOptions4]. The behaviour is fine. The problem is that the page is one of the last places that knows the byte layout, while the printer and the row builders now go through GroupField with Value, Ref and Set.

I'll switch the page to group_field::kTxId and group_field::kRxId. For display I'll use the group's Value(id) and narrow it to std::uint8_t for GroupIdText. CheckId becomes a FieldRef from Ref(...). It reads through Get() when it restores the text and writes through Set(*id) when it stores. CopyTxToRx becomes Set(kRxId, Value(kTxId)). I could keep the byte indices and only swap the literals for the group_byte constants. That would leave layout knowledge in the page, though, and it would not match the field-based rows and the printer.

Before relying on this, I need to check that kTxId and kRxId really cover the whole of bytes 4 and 5. If either one is a narrower bit range, the text shown, the store and the copy would all change. The cast to std::uint8_t assumes the field is 8 bits wide. The rest of CheckId stays as it is: setting txEdited_, setting g_dataModified, and the early return for a missing edit or an out-of-range group. A test should set TX and RX IDs through the page and check the same bytes as before. It should also cover an invalid entry that puts the old text back, and a TX edit followed by a commit that copies the value into RX only for the group that was edited.